Reading a panel of many instruments spends a surprising share of its time building the NumPy structured type for each instrument's array, once per member, even though every member of the same record kind gets an identical type. Building such a type costs about as much as reading a month of one file, so for wide panels over short ranges it dominates. Panel reads should get faster with no change to the returned arrays. Separately, the read function's docstring should say that a file stays open until its last chunk is fetched, which now matches the reader.

Today `member_array` runs once per panel member, inside the reader's callback with the GIL re-acquired. For every member it calls `py::dtype::from_args` on a layout: the full `numpy_dtype(record)` when no fields are asked for, or a packed list of (name, code) tuples built from `fields`. That makes a fresh structured dtype per member. NumPy takes tens of microseconds for this, which is roughly what reading a month of one file costs, so a panel of hundreds of instruments pays that cost hundreds of times for a handful of distinct results.

Within one call to `read`, the dtype depends only on the member's record kind and on `fields`, and `fields` is fixed for the whole call. So I keep a small table in `read`, indexed by `member.kind`, holding an optional `py::dtype` per kind, and pass it by reference into `member_array`. Each branch fills its slot the first time it sees a kind and reuses it after that. I thought about a process-wide static cache, but with `fields` it would have to be keyed by the field list, and a `py::object` held in a static outlives the interpreter's orderly teardown. A per-call table is simpler and cannot go stale. A fixed array of three optionals matches the record kinds as I understand them, but the cast of `member.kind` into that index needs checking against the enum so it never runs past the end. The packed branch still walks the fields to compute the sink offsets and itemsize; only the dtype construction is skipped.

The table is only touched inside the callback while the GIL is held. The callback acquires the GIL, so all access to the table is serialized even though the reader calls from whatever thread plans. The cached dtypes are Python objects, so they are created and released with the GIL held: the table lives in `read`'s scope and is destroyed after the released-GIL block ends.

The docstring of `READ_MINBAR_DOC` currently says a file stays open "to its last chunk". With the reader now fetching stored chunks in batches and closing each file once they are fetched (unless some piece goes through HDF5), "until its last chunk is fetched" is the accurate wording. The read lock still guards one committed state per file.

A test should read a panel mixing record kinds and check that each array's dtype equals what a single-instrument read returns. It should do this both without `fields` and with a reordered `fields` subset, comparing field names, offsets and itemsize, and confirm the data matches the per-instrument reads.